The longest run of equal bytes is worked out twice. The resynchronising scan and the repair's measurement of a block each have their own code, their own field types and their own rules, and the two could drift apart. The scan also follows the longest run byte by byte wherever the data is unremarkable. That is slow on large damaged files. I want one shared tracker that takes bytes a piece at a time and is fast on plain payload. It must keep today's rules: a search starts inside an empty run of zeros, the earlier of two equal runs wins, and an empty search reports its own start.

Right now the scan's `RunTracker` takes one byte at a time through take, begin and beginEach. `quietResync` batches eight bytes only while they are neither zero nor repeats, so it mixes the start-code search with run tracking. The repair's `longestRun` has its own loop with 32-bit length and start. I plan to move the start-code search out to a memchr-driven prefix search and give both callers one tracker. It keeps a current run and a longest run with 64-bit length and start, and it takes whole pieces. Those two concerns should be separate. A fast path that also has to stop at zeros gives up most of its speed.

In take I copy both runs into locals. Stores through a byte pointer may alias the members, so without the copies the compiler would reload them at every byte. The fast path counts the leading bytes of a word that differ from their predecessor. Each of those begins a run of one. The old current run may become the longest, and so may the first of these runs of one, when more than one is taken and nothing as long has been seen yet. When all eight qualify, I step on 16 at a time with a vector compare against p[-1], then 8 at a time. Reading p[-1] is fine there, because k is already at least 8. Repeats go through `endOfRun`, which now compares 32 bytes at a time for long fill. The comparison stays strict, so ties go to the earlier run. The vector type is a GCC/Clang extension, so the supported compilers probably need a check.

Tests should compare the tracker with a plain byte-by-byte reference on random and structured input. They should split the input into pieces at every offset, so that runs cross piece boundaries. They also need to cover: zeros at the very start counted from the first byte, equal-length ties, an empty search reporting its start, and a run ending exactly on a 16- or 8-byte boundary.